When local.db is damaged only in an index, and that index page no longer reads as an index page at all, the in-place index rebuild cannot get past it. The whole library is then made anew and rows are lost. What is wanted is for this kind of index-only damage to be repaired on the unit's own database with every row kept.

Today the header holds `quickCheck` and `rebuildIndexesInPlace`. The rebuild is kept only when the damage lies in indexes, and it leaves the file as it was when it meets damage anywhere else. An index page whose header is garbage, which a test can now produce by damaging from byte 0 instead of byte 8, is damage the rebuild cannot walk past. I plan a second path for it. In one transaction, the indexes' schema entries are dropped without their old pages ever being read, and each index is recreated from its own SQL. The transaction is kept only when a quick check inside it finds no fault except those pages, which no tree holds any more.

To recognise that outcome I add `strayPagesOnly` to `QuickCheck`. A later VACUUM gives the pages back. If it fails, the pages simply stay unused and the next start's check finds them again. Because this writes the schema as data, it is allowed only on the unit's own database and never on a drive's. Tests should damage an index page's header and confirm the rows survive. They should also confirm that damage to a table is still rejected.